The native lists do not all take the same shape. The shared list and the launcher's are X(name), with the C function taken to be gs<name>. The setup needs a second XFN form for the one native whose function has another name, AppAddLink calling gsAppAddLinks, and so carries its own declare, entry and count macros. Each list also repeats its own declaring boilerplate. Every list should be written as X(script name, C function), one form for all.

Today APP_SHARED_NATIVES expands X(AppLaunch) through X(AppFolder), and a local APP_NATIVE_DECLARE pastes gs##name to declare each function. That works only while every C function is gs plus the script name. The setup breaks that rule once, with AppAddLink, and the price is a two-parameter list, VEXSETUP_NATIVES(X, XFN), with its own entry, count and declare variants. The toolkit's WUI_SCRIPT_NATIVES is to use X(script name, C function) as well. Bringing the shared list to that two-argument form lets the launcher and the setup lists pass one X through and drop XFN altogether. I could keep the one-argument form and work around the odd name, but that keeps two shapes alive. Naming the function on every entry is a little more to write, but nothing is hidden.

With two arguments everywhere, a single declaring macro serves every list, so I call APP_SHARED_NATIVES(GS_DECLARE) instead of defining and undefining a local one. I have to make sure GS_DECLARE exists in Gs/gs.h in that two-argument form. The setup and launcher headers change together: their lists take the new form, and their tables are declared extern here and defined in their .cpp files. While I am in this header I am also dropping the AppPathCut declaration, but first I need to confirm nothing still calls it. A test should check that each program's registered table matches its list in order and count, and that "AppAddLink" still resolves to gsAppAddLinks.